On the Sequences page of the options dialog, a few controls still carry odd, inconsistent names: the rules list is spelled "lstRulez", the ball-count box and its label are "lstHowMany" and "lbl_lstHowMany", and the New button is just "btnAdd". Their neighbours already use lower-case, underscore-separated names such as lst_pace, lst_profiles and btn_replace. The mismatch makes the page harder to read and to search, and the tests that drive it inherit the same names. I want these controls to follow the page's naming style, with the dialog behaving exactly as it does now.

The Sequences page is built in BuildSequencesPage. It creates a label and combo box for the number of balls, fills the combo with 1 up to MaxPickCount, and leaves it with no current item. It also creates the rules list and the New, Replace and Delete buttons at fixed positions. WireEvents connects the list's itemClicked to lstRulezClick and the New button to btnAddClick. FillRules, lstRulezClick, AddOrReplaceRule, SelectedLine and btnDeleteClick all reach the list and the ball-count box through these members. The constructor also uses the list and the label/combo pair: for right-edge alignment, in the label-to-control table, and to give the list an accessible name taken from the tab text.

Nothing here is broken at run time. The problem is the names. "Rulez" is a misspelling, "lstHowMany" is camel case on a page whose other controls mostly use snake case, and "btnAdd" doesn't say what it adds. The rest of the project appears to be getting the same treatment, since the main window's rack and machine handlers are being renamed as well. So I'm renaming the members to lst_how_many, lbl_how_many, lst_rules and btn_add_rule. The list's click handler becomes lst_rulesClick, so it keeps following the list's name.

I'm deliberately keeping the scope small. lstType, lbl_lstType, chk_seq_Reuse, btnDelete and the btnAddClick handler also break the pattern. Pulling them all in now would widen an already mechanical change and touch more test code at once. I'd rather do the worst offenders cleanly and leave those for a later pass. I'm also not renaming btnAddClick alongside the button, because the tests call it directly by that name.

One thing that isn't purely cosmetic is the object-name string passed to Place. I'm changing it too, to "lst_how_many", "lbl_how_many", "lst_rules" and "btn_add_rule", so that objectName and the member agree. Anything that looks widgets up by object name could notice this: the localiser, a findChild call, stored layout or translation keys. I still need to check TLocaliser and any translation data for the old strings before I trust that the rename is invisible. The accessible name of the list is set explicitly from the tab text, so it doesn't depend on the object name. The rows in the label table keep the same label-to-control pairing, only under the new names.

The header has to change with this: the four member declarations, the lstRulezClick slot declaration, and the comment on SelectedLine that mentions the list by name. The options tests reach into the dialog directly, so they need the same renames. That covers the Choose and Lines helpers, the refusal cases, the add/replace/delete walk-through, and the games test that checks the rules list after a new profile. I'll grep the whole tree for the old identifiers and the old quoted strings so nothing is left calling a member that no longer exists.

For testing, the existing sequence tests are the right guard, and they should not change in meaning. Choosing a count and type and pressing New still adds a line. Clicking a rule still loads its type and ball count and enables Replace. Replace still rewrites the line text. Delete with no selection still shows "Nothing selected to delete", and deleting every rule leaves the list empty. If they all compile and pass under the new names, the behaviour is unchanged. If the localiser turns out to key on object names, I'd add a check that the ball-count label still gets its translated caption.